The logic that moves one markup string's bytes into another and leaves the source empty is written out three times: in the move constructor, in move assignment, and in the relocation helper. It should exist once, so the three paths cannot drift apart. Behaviour must not change.

Today the move constructor, move assignment and MarkupStringAccess::Relocate each copy data_, size_ and capacity_ from the source by hand. Each then resets the source to "", 0, 0. The paths differ only in what comes before. The constructor falls back to Assign(other.view()) in a case not visible here, and then returns. Assignment checks for self-assignment and falls back to Assign when other.capacity_ is 0, then calls Release(). Relocate calls Release() and always hands over the bytes, even unowned ones with capacity 0. I'll put the shared part in a private noexcept TakeOver(other) member.

TakeOver must not branch on capacity, because Relocate relies on moving unowned bytes as they stand. It also assumes the target holds no block. The constructor meets that because the object is new. The other two callers meet it because they call Release() first, so that step stays in each caller. Relocate already reaches private fields, so it can probably call TakeOver too. Tests should check all three paths: the target ends with the same bytes and the source ends with data "", size 0 and capacity 0. They should also check that self-assignment does nothing and that Relocate keeps the same pointer when capacity is 0.